Running a project from the command line, without the window, needs the material database read the same way the program window reads it. That means finding Material.CSV in the data directory, loading it, and knowing its column layout. A failed read should give a clear file error, not a silent empty list.

Today Material_Einlesen takes a layout version and parses whatever already sits in Unit1::Memo. It does not fetch the file itself. Version_Bestimmen maps a header with 7 CSV columns to layout 1 and anything else to layout 2. Filling Memo and setting Main::Materialdatenbankversion probably happens only in the window code, so the headless calculation path has no shared way to do it. I want one small routine that takes the data directory and does all three steps. It locates Material.CSV through Textdatei::finden, reads it with Textdatei::lesen into Memo, and sets the version from the first line. Material_Einlesen then stays as it is, and the window and the command-line run can both call the routine.

Edge cases matter here. An empty file makes Memo.value(0) an empty string, which is not 7 columns, so it would count as layout 2. I rely on Textdatei to raise the file error when the file is missing. I still need to check that it really does, rather than return an empty list. Tests should cover three things: a 7-column header gives version 1, a wider header gives version 2, and a missing file surfaces an error instead of leaving stale rows in Memo.